Exporting a large MariaDB query result to a data packet is slow. At the moment every row is turned into client values, then into field values, and only then into packet text, even for integer, decimal and plain text columns whose server text could go almost straight into the packet. The export should write the same document much faster, byte for byte what the general path produces today.

Today the packet writer only takes whole rows. WriteRow gets a TPacketRow or a vector of TVariant, and each value is encoded from that variant. On a MariaDB export this means building a TVariant for every cell, only to format it back into text. For a fast path, the reader on the query side needs to hand the writer a row one value at a time and append the bytes itself. It also needs the writer's own encoders for integers, money and strings, so that the output matches exactly. So I am opening up BeginRow, ValueText, UndoValue, WriteValue and EndRow. ValueText gives back the writer's buffer with the attribute opened. The caller appends the text, and EndRow closes it, flushes once the buffer reaches a chunk and counts the row. UndoValue drops an attribute when the caller finds out the text cannot be encoded directly, after which it falls back to WriteValue. Nested dataset fields are rejected, because they cannot be written inline.

AppendPacketUtf8 has to answer false rather than guess when the text is not plain UTF-8. That covers invalid sequences and the noncharacters U+FEFF, U+FFFE and U+FFFF, which the general conversion probably treats differently. ASCII control characters, the XML specials and the backslash must be escaped the way appendEscaped and PacketEscape do it. Tests should compare the value-by-value output with WriteRow on the same values. They should cover null fields left out, an undone value, escapes, bad UTF-8, negative money and integer limits.